Some library calls write text into a fixed-width buffer but need more than an immediate decode: the wrapper must check a status first, or return the text trimmed of surrounding white space exactly as Python's str.strip() would. Today each such wrapper probably manages its own buffer, and an early return can leak it. I want these cases handled uniformly and without leaks.

Today the only helper here is the template that takes a `fill(buffer)` callback and decodes all `Width` bytes straight away. That suits calls whose result is the text and nothing else. Calls that return a status, or whose text has to be post-processed, don't fit that shape. So I'm adding a small non-copyable owner that gets its buffer from `cstring_malloc(Width)`, which I expect also reserves the spare zero. It frees the buffer in its destructor, and `decode()` hands the buffer to `cstring_free` once with the full `Width`, keeping the NUL tail just as the fill helper does. Because `decode()` nulls `buf_`, the later `std::free` does nothing, so the buffer can never be freed twice.

For trimming I call the host's own `strip` method rather than writing a C trim. That keeps white-space rules identical to Python, and zero characters stay in the result. The helper takes ownership through `kvtk::Ref`, passes a null input straight through so a pending exception propagates, and returns a `kvtk::Str`. Tests should cover that NUL characters survive stripping, that null input gives a null result, and that a buffer which is never decoded is still released.